On reload, the reminder list and the repeat page sometimes show one row's title on another row, for example one weekday's name on a different weekday's row. Each row should always show the title it was made with. The tables must still be able to ask for these cells as they do today.

Today RemindTitleCell's constructor takes a reuse identifier and passes it to TableViewCell with the Default style. MemberRemindTableViewCell and ReminderRepeatTableViewCell both build it with their kReuseIdentifier. The same constant also names the interface file, both in the ui::InterfaceOwnerRegistration and in the load call. Because each row carries a reuse identifier, a table can hand a row built for one title to another index, and the old title shows through. I want the rows to carry no reuse identifier, so RemindTitleCell gets a default constructor and both subclasses drop theirs or stop forwarding an identifier.

I can't just delete kReuseIdentifier. The list and repeat page probably still ask their tables for it, so it stays, with a note that no row carries it. The registration and load in this file move to a new kInterfaceName, which has the same string value, so the interface file resolves unchanged. The callers that dequeue by kReuseIdentifier still need a look, to confirm a miss makes a fresh row. A test should reload a table and check that every row's titleLabel matches its own title.